The checks that should run before every job do nothing yet, so a job goes straight to its pass against whatever the database holds. Before any work, the job should confirm that MsCatalog and Feature exist, and stop with a clear message if either is missing. It should create the CONTROLPROCESO log table if it is absent. It should make sure every table listed in MsCatalog exists, creating any that do not, and refuse table names that contain spaces. Each attribute table should carry TMAPA and TCOMPLET, with TFEATURE added when it is missing. Table names match regardless of case.

Right now `Chequea_tablas_principales`, `chequea_resto_tablas`, `chequea_estructura_de_tablas` and the two per-table checks are empty bodies. A run never notices a missing catalog, a missing log table or a malformed attribute table. Each step after that assumes these exist, so the failures show up later and in a more confusing form. I want these functions to do the real verification and the small repairs.

Every stop needs the same behaviour: put the pointer back to Default, then throw `platform::Stop` with a message. The catalog loader already does exactly this before it throws. I'll keep that pairing in one local helper so no exit path forgets the pointer. An empty message means a silent stop, used after messages have already been shown. Table-name comparison is upper-cased throughout. I'll write one lookup that scans `TableDefName(i)` up to `NumeroTablas` and sets `TablaEncontrada`.

The main-table check does its work in a fixed order. It resets the run caches, so nothing from an earlier job or database is reused, and counts the tables. It requires MsCatalog and loads it, then requires Feature, loads it and marks the NoAsignar entries. Last, it creates CONTROLPROCESO if it is absent. This order matters. A missing MsCatalog must stop the job before anything is created or loaded, and the Feature count should then still be zero.

The rest-of-tables check walks catalog entries 1..`NumTablasMsCatalog` and upper-cases each name. A name with a space stops the job with "Nombre de tabla con espacios en la tabla MsCatalog:\r" plus that name. Each name then goes to the exists-or-create check. That check also stops on any database table it passes over whose name has a space, whether or not the catalog lists it. Because it stops scanning at the match, tables after the match go untested, and I accept that limit here. A missing table is created under the upper-cased name it receives.

The same table can appear twice in the catalog with different case. The second lookup only finds the table created the first time if `NumeroTablas` grows when a table is created. I count it once at the start, so I need to confirm that the table-creation code keeps that count in step with `TableDefsCount()`.

The structure check skips MSCATALOG, FEATURE and CATEGORY, since they hold no attribute texts. For every other table it reads `FieldNames` and compares names upper-cased. A missing TMAPA or TCOMPLET each gets its own message, followed by a silent stop. A missing TFEATURE is added at once as a `dbLong` field, even when the job ends right after, because that repair should stay in the database.

Tests should use real database files. They should pin down:
- the stop messages and that the pointer ends on Default;
- that a missing MsCatalog leaves the table list unchanged;
- that tables are found whatever the case of their names;
- the fields of a newly created CONTROLPROCESO and of a created attribute table;
- a table listed twice being created once;
- an empty catalog creating nothing;
- `NumeroTablas` matching the real table count after the check.